The shared application context has turned into a drop box for one-off values passed between screens: return codes, email presets, the find-player ID and others. Each dialog should hand its answer straight back to whoever opened it. The shared state should then hold only what is truly shared, so screens stop depending on hidden side channels.

Right now the handicap screen, like the other report screens, reports how it closed by writing ctx_.nReturnCode = 2 into the shared AppContext on unload. The main screen then reads that value back out of the context. Before opening the email screen, cmdSendEmail_Click also clears ctx_.bEmailPreset. Both are hand-offs through shared state that no other screen should see. I am taking the hand-off fields out of AppContext, so this file has to stop touching them. Form_Unload will set the dialog's own nReturnCode member, and the caller can read it off the screen object after the modal run. The bEmailPreset reset simply goes away, because the flag no longer exists.

I could have kept a single return-code field in the context. But then any screen could clobber another screen's answer, and the main screen's logic would still be coupled to global state. Keeping the code on the dialog itself scopes it to one showing. The same rewrite is needed in the graphs, stats, game list, players, course setup and system setup screens. OpenEmailScreen probably still needs a check that it no longer reads the preset flag. A test should open the handicap screen, close it, and confirm the caller receives 2. It should also confirm that ctx_.nCurPlayerID is still taken from cboPlayer when an entry is selected.